Our message boxes are built differently from the other dialogs. They use the default dialog window frame, and they fix their size through the layout's size constraint. They should share the agreement window's frame and fixed-size behaviour, so every dialog looks and sizes alike. A mnemonic key should also press its button at once, as it does in the other windows.

MessageDialog builds its QDialog with only a parent, so it gets Qt's default window flags. It pins its size by calling setSizeConstraint(QLayout::SetFixedSize) on the top-level layout. The agreement window now takes the shared kDialogFrame flags and calls FixDialogSize whenever its caption changes. So the message box is the odd one out: its frame hints differ, and its fixed size comes from a different mechanism. Pressing an Alt mnemonic probably only moves focus to the button instead of clicking it, unlike the main and agreement windows, which now call ClickMnemonicsAtOnce.

I'll pass kDialogFrame to the QDialog constructor. I'll fix the size from layout->sizeHint() through FixDialogSize once the body and button row have been added. Then I'll call ClickMnemonicsAtOnce(*this) last, after all buttons exist. I use the layout's sizeHint rather than a constant, because text length varies per message. I still need to check that the sizeHint taken at that point reflects the final word-wrapped label. A test should check that the box can't be resized and that an Alt+letter mnemonic fires the matching Button answer.